Durable file creation can report failure after the file has already appeared under its final name, for example when the folder flush fails afterwards. Callers then believe nothing happened. Once the file is in place, success should be reported, and any leftover temporary name should be cleaned up later.

On POSIX, `renameNoReplacing` calls `link` to the new name and then `unlink`s the old one. It ignores whether the unlink worked, so its promise that "from is gone" can quietly be false. On Windows it calls `MoveFileExW` without the replace flag, which fails when the target exists. The caller, `createFileDurably`, returns Failed whenever `flushDirectory` fails, even though the file already stands there.

I want the POSIX primitive to do only the part that decides the outcome: make a second name, and fail if that name is taken. I'll rename it `linkNoReplacing` and drop the unlink. Removing the temporary name becomes the caller's job, with a later sweep of temporary siblings as the fallback. Windows still moves the file, and the header says so. The caller's `removeFile` on an already-moved temp there is probably harmless, but I should check how `removeFile` treats a missing file.

`createFileDurably` then returns Created despite a failed flush, and `replaceFileDurably` returns true the same way. Tests should pin down three things. First, Created is returned when the flush fails. Second, an existing target leaves both files untouched and gives false. Third, after the call the temp is gone or removable.